The icon, export, delete and copy commands each repeat the same steps: open a formatted card, then find the named save. They also report failures differently; icon and export bypass the card sources' own Fail. All of them should share one lookup and report consistently.

Today RunIcon calls OpenFormatted, then FindSave, and adds the "source: " prefix to the lookup error itself. Its open, lookup and export failures go through the free Fail, while RunDelete and RunCopy go through sources.Fail. sources.Fail probably also handles the shared link and any pending notices, so icon's output can differ from the other commands'. I will add CardSources::OpenSave, which returns a FoundSave holding the card pointer and the slot index. It keeps the prefix inside, so callers just pass `error` on.

A function living on CardSources, rather than a free helper, keeps the card tied to the sources that own it. I will rewrite the export, delete and copy callers the same way. The "no icon frame" message still goes through the plain Fail; whether it should change needs a look. Tests should pin that an unknown save still reports "source: reason" and that an unformatted card reports the open error unchanged.